When a launcher self-update fails to start the new launcher, the running launcher has already given up its lock on the game folder. It then goes on with the game update without that lock, so another launcher could change the same folder at the same time. The failed path should hold the folder lock again before it continues, and it should stop with a clear status if it cannot.

In selfUpdate the lock is released with fsUnlockFile and folderLock is reset to -1 just before startProcess, so the new launcher can take it. If the start fails, run() only logs "self-update failed" and carries on installing game files with folderLock still at -1. I want a helper on Updater that takes the lock on launcherDir / kRunLock again through takeFolderLock. If it succeeds, it stores the handle in folderLock and returns true. If it fails, it fills a status string. That string is specific when heldElsewhere reports another launcher ("another Corvanthe launcher is updating this folder"). Otherwise it reads "cannot lock" plus the path. Either way the helper logs a warning.

run() calls the helper only when folderLock is -1, because some failures happen before the unlock. On failure, run() sets Failed with that status and returns instead of touching the folder. A test should cover both paths. A failed restart should leave the lock held again so the run can go on. If another process holds the lock, perhaps through flock in a forked child, the run should end as Failed with the "another launcher" status.